The game counts every quad it draws into the exported requested-geometry record. It does this on every frame of normal play, even though only the benchmark's frame probe ever reads those counts. Players should not pay for bookkeeping nobody is reading. The counting should happen only when a reader has asked for it, and it should otherwise cost next to nothing.

Today `gxtkGraphics::NoteRequested` is an out-of-line member that computes a transformed area and size class for each quad and adds them into `lantern_requested_geometry`, unconditionally. The benchmark's probe finds that struct with dlsym and only reads it. So the whole cost lands on ordinary play for a consumer that is usually absent. The game cannot know on its own whether a reader exists. The cleanest signal is to have the reader say so through the same shared record.

I will add an `int32_t counting` field at the end of `RequestedGeometry`, so the existing fields keep their offsets. The probe's mirror struct `FrameProbeRequested` must gain the same trailing field. The probe's pointer loses its const so that `note_frame` can set `counting = 1` before it reads. `NoteRequested` becomes an inline check in the header that calls a private `CountRequested` holding the old body. That way the common path is a single load and branch at each call site, with no function call. A build-time switch would not work, because the benchmark runs the same executable. The global is zero-initialised, so counting starts off. Frames before the probe first runs are simply not counted, which is acceptable. The atlas test that checks requested counts must now set `counting` itself, as the probe does. A test should also confirm that nothing accumulates while `counting` is zero.